SendRequest only documents requests of 4 to 259 bytes and leaves it open what happens for any other length. It should send nothing then, so the caller simply sees a time-out. The frame trace should also record each request exactly as it went on the wire, stuffing included. Waits inside the link should stay short, so that Stop and the window keep responding.

Today PutLinkByte queues one byte, and inside a frame a 0xFF is followed by a stuffed 0x00. SendRequest promises one frame in one write for 4 <= n <= 259. Nothing says what a smaller or larger n does, and Link keeps no copy of the stuffed bytes, so the trace cannot show what the port actually got. I am naming the bounds in the class, 4 and 259, so the check and the comment use the same numbers. An out-of-range n sends nothing rather than being clamped, because clamping would put a frame on the wire that the caller never meant. For the trace I am adding a fixed member buffer and a count, sized for the worst case: two preamble bytes, one length byte, and 261 bytes that are all 0xFF and so all doubled. I prefer that to a growing container, since the limit is known at compile time. I am also adding a 10 ms idle slice that the frame reader and WaitMs will sleep in.

The implementation probably has to fill the buffer in PutLinkByte, reset the count for each request, and hand the buffer to the trace. The reader and WaitMs need to loop in slices. Tests should check that n of 3 and 260 write nothing and that the answer times out. They should check that n of 4 and 259 are sent, that a 259-byte request of all 0xFF fits the buffer exactly, and that the trace matches the written bytes.